When a job finishes, the job itself decides how its end is shown: the same "Aviso" box and folder opening everywhere, with no say for the window or command line that started it. A failed signing's message should appear over the progress window; every other result should appear only after it closes and the main window is active again. Controls should be locked from the moment a job starts, and unlocked again if it fails to start.

Today Job::run drives the whole end sequence from the worker through JobUi. It locks the controls, closes progress and unlocks them. If showEndMessage is set it raises a message titled "Aviso" with endMessage(), then opens folderAfterMessage(). So TfrmPrincipal only answers desabilitacontrols, closeProgress, habilitacontrols, showMessage and openFolder in a fixed order. It cannot put a signing failure above the progress window while showing other results after it closes. CliHost has to hold messages back in quiet mode and release them later. I'd rather hand the host the finished JobReport in one jobEnded call. Each starter then passes iniciarJob a presenter that decides both placement (comesOverProgress) and content (present). Adding more flags to the report would keep the job deciding the UI, so I won't do that.

Locking belongs in iniciarJob, before the progress window opens. If JobRunner::start then refuses, I have to undo both: close progress and unlock. closeProgress now runs from more than one path, so it should only act when frmAviso is visible, and it should activateWindow so the main window is in front for the later dialog. JobUi::jobEnded can capture the report by reference because the call blocks. RecordingHost, CliHost and TabHost's signature change with this. CliHost clears the progress line, then presents. Tests should pin the call order ending in a single "fim" and the exact report received.